A plug-in sort routine can write before or past the end of the keys it is given, and the harness never notices. That stray write can land in memory that another routine's copies use, and it can corrupt results silently. Each turn should detect such writes for plug-in routines and fail with a clear message. The message should give the routine, the size it was given, how many keys were written and on which side. This should happen even when result checking is off.

Today a Turn owns its copies through an ArrayHolder, which is sized to `copies`. The `copy(r)` accessor hands out a reference to the pointer, so whatever fills the keys probably allocates each array itself with new[] and stores it there. Nothing surrounds those arrays, so an out-of-bounds write by a plug-in goes unseen. I'll let the Turn optionally take a GuardedArrays. It comes from the run loop and is one per plug-in routine, kept for the whole run with `reps` slots. Callers then ask `allocate(r, size)` for room. It either takes a guarded slot or falls back to an owned new[] array, which is clamped to a non-negative size. `copy(r)` becomes a plain pointer read from a vector of pointers. `damage(r)` reports the guard check and returns an empty GuardDamage when the copy is unguarded.

The builtin routines keep plain new[] arrays, because the guard only matters for code the program did not write. The key filler has to change from assigning through `copy(r)` to calling `allocate`, and that still needs a look. The guard check has to run before the sortedness check, because a corrupted neighbour invalidates the result. It also has to run when checkResults is off. A test should pin down that a plug-in writing one key before the start, and one writing several keys past the end, each raise WrongResult with the right count and side. A well-behaved plug-in and the builtins should pass untouched.